Large recordsets use too much memory: every stored cell is a full Variant, and text sits in memory shared across the whole result. Cells should be stored compactly, by kind, while the ODBC and SQLite readers still give back exactly the same values and types as now: booleans, whole numbers, floats, doubles, text and Null.

At the moment the ODBC reader builds each cell in place with `cells.emplace_back(...)`, passing a bool, an `int64_t`, a widened float or a `double`. When a read fails or the kind is not handled, it falls through and pushes `Variant::Null()`. The `Cells` container is moving to its own header and will no longer hold Variants. The recordset is meant to build the Variant only when a field is asked for, keeping it in a member, with `Field::Text` handing out text without a copy. Once that happens, a variadic `emplace_back` forwarding to a Variant constructor, or a `push_back(Variant)`, no longer makes sense. So the readers have to store plain typed values, plus a separate call for Null, next to the existing `push_text`. The SQLite reader needs the same edits.

I keep the explicit conversions `int64_t(value)`, `double(value)` and `Widened(value)`. The comparison `value != 0` stays a bool, so overload resolution picks the right kind of cell, and I have to make sure the new overloads leave no ambiguity between bool, `int64_t` and `double`. The early `return` of a void call still works as long as `push_back` returns void. A test should read each column kind through ODBC and SQLite, including NULLs and failed reads. It should check that the Variant that comes back has the same `Type()` and value as before, and that a boolean is never stored as an integer.